Chart labels are placed with fixed margins, so long axis labels, titles or side names can run into each other or past the edge once rendered. Layout should allow for how wide each label actually is, including wide East Asian text, so labels never meet.

Today the chart code reserves fixed room: kLeft is 80 units for the axis labels and kTop is 50 for the title, whatever the text is. The header offers xml_escaped, which turns &, <, > and " into entities and replaces control characters with '?'. Nothing knows how much space a label takes, so collisions go unnoticed. We cannot measure real font metrics when writing SVG, so I will estimate width per character by class: narrow, digit, lower case, upper case, wide and East Asian, with a space at 0.34 em. The estimate errs generous, and bold text counts as a tenth wider. The estimate has to walk UTF-8 by code point, not byte, or multi-byte names come out far too wide.

On top of the width I will expose text_box. It takes the same anchor (start, middle, end) and baseline-or-middle choice as the chart's <text> elements, using an ascent of 0.8 and a descent of 0.25 of the font size. That lets the layout test boxes for overlap and size margins from them. Escaping moves to xml_text in a shared text header, so every remaining caller of xml_escaped still needs a look. Tests should check several things. Bold width is 1.1 times plain width. East Asian characters come out wider than Latin ones. An End-anchored box has its right edge at x, and a Middle one is centred on x. With middle set, the box is centred on y.